When a project's saved state for the sample instrument is damaged, for example its preset blob overwritten so the plug-in cannot read it, the host and the editors should not quietly decide what happens to it. Each editor, native and drawn, should open on what the instance actually plays and show a notice asking the user to choose. "Keep" should close the notice and save the project's original bytes unchanged, so nothing is lost. "Replace" should save the editor's current document instead. This needs end-to-end coverage through the host tool for both editors.

The host tests already drive the host tool's "edit" command with a score file. The score takes screenshots and clicks at window coordinates, and the tests then inspect the saved state with helpers like readAll and blobOf. What I need to pin down is the path where the instrument refuses the incoming state. I take a copy of the demo state and fill bytes 12 to 60 with 'x' so the preset blob can't be read. The host then has to report "the plug-in refused the state of" followed by the byte count. The real question is what ends up in --state-out. If the host simply asks the instance for its state, the user's project is probably replaced silently by whatever the instance fell back to. That outcome is exactly what the notice exists to prevent.

I'm writing one test that loops over a small table of cases rather than four separate tests. The cases are native and drawn, each with Keep and with Replace. The two editors draw the notice differently, so each case carries its own Keep and Replace x positions and the row's y. For native these are 588 and 681 at 247; for drawn they are 601 and 696 at 251. Each case also takes a screenshot at 0.5 seconds into the artefacts, so the placement of the notice can be checked by eye. Each case gets its own SCOPED_TRACE name and its own state file, so a failure points at one combination.

The subtle edge is that Keep must really dismiss the notice and not just flag a choice. So in the Keep cases I click Keep at 1.0 and then click where Replace stood at 1.5. If the notice lingered or its button stayed live, the second click would flip the outcome. The assertion there is strict byte equality with the damaged input: the project's bytes are saved exactly as they came, not re-serialised.

For Replace, it isn't enough that the output differs from the input. The saved blob has to be a real editor document. I check that classifyPresetDocument calls it combined, that readFormatVersion gives 1, and that the kep_sample member extracts and parses as a sample preset without throwing. The host has to exit 0 with both editors. The work beyond this test is probably in the host and in both editors. They need to carry the refused bytes, show the notice over the editor, and route the save according to the answer. Those parts still need a look once this test is failing for the right reason.